One row in the LogTextEscapesControlBytesAndIsCutShort test builds its input with the wrong length, so the trailing DEL byte is dropped. Its expected output still ends in the escaped DEL, so the row probably fails and does not test DEL escaping. The input should carry every byte.

The row builds its input as std::string("a\0b\x1b[31m\x7f", 8). An explicit length is needed because of the embedded NUL: without it the string would stop after "a". But the literal holds nine bytes: a, NUL, b, ESC, '[', '3', '1', 'm', and DEL. A count of 8 cuts off the final 0x7f. The expected value "a\\x00b\\x1b[31m\\x7f" still ends in the escaped DEL, so the input and the expected text disagree. The row probably fails, and either way it never checks how DEL is handled.

I could make them agree by removing "\\x7f" from the expected string, but then the test would stop covering DEL, which is one of the control bytes it is meant to check. The right fix is to pass 9, so the input is exactly the bytes in the literal. The 512 limit and the expected output stay as they are. The row then checks that NUL, ESC and DEL are each escaped as \xNN while the printable "[31m" passes through unchanged.